Checking whether text is valid UTF-8 is slow on the plain ASCII that makes up most library text. The validator looks at one byte at a time even when none of the bytes has the high bit set. It should get through long ASCII runs much faster and give exactly the same results.

Today IsValidUtf8 walks the string one byte at a time. For each byte below 0x80 it increments the index and continues, and only bytes from 0x80 up go through the multi-byte checks. This function probably sits on a hot path: the pool-text cleaning calls it on every raw string before doing anything else. A per-byte loop over ASCII wastes most of that time. At the top of the loop, when at least eight bytes remain, I can copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If masking with 0x8080808080808080 gives zero, I skip all eight.

Otherwise I fall through to the existing single-byte logic. That logic handles the byte at the current index, which may still be ASCII, and the word check comes back at the next iteration. The tail of fewer than eight bytes uses the old path unchanged. This keeps all the lead-byte and continuation validation untouched, and only <cstring> is needed. A test should mix ASCII runs of varying length and alignment with valid and invalid multi-byte sequences. It should include an invalid byte just after an eight-byte block and inside the final partial tail, and the results should match the byte-wise behaviour.